When the test broker's front door refuses one of the terminal's own requests or feed openings, nothing reports it. A GET gets some reply, a feed gets a 250 frame, and the end-to-end test often passes anyway. That lets real faults slip through. The end-to-end fixtures should fail on any door refusal a test did not explicitly expect. Tests that mean to provoke a refusal must be able to say so.

Right now `route` asks `frontDoorRefusal` and, on a non-empty reason, answers with `refusedReply` for non-GETs and something else for GETs. `serveFeed` does the same with `partyRefusal`, writing a 250 stream frame and shutting the connection down. Neither path leaves a trace. A refusal of a page or request the terminal itself makes is therefore only caught if the test happens to look at the outcome. I want both refusal points to record a line of "<path> <key>: <reason>" under `m_mutex`. The key is cut to 80 characters and non-printable bytes become '.', so binary or long keys stay readable in a failure message.

The record must survive `clearRequests`, because tests clear requests mid-run. I'll keep it in its own vector. A test that expects a refusal registers a substring, and `unexpectedDoorRefusals` returns every line matching none of them. I'm choosing substring matching over exact lines so the reason text or key ordering can vary a little. The Startup, Login and Order fixtures then assert in TearDown that the unexpected list is empty, before the broker stops. Two known cases need expectations up front: the order that lands after logout ("Session expired"), and the logout under a refused user ID. Other tests may surface more.